The grid interface that the generation engine writes tables through still uses leftover names: SetColCount, SetRowCount, RowCount, SetCell, MakeVisible, and a SetFixedRows call that does nothing. They don't match the camelCase style of the rest of the Qt code. The table page, the fuzz harness, the benchmark and the GUI tests all implement or call these. We want one consistent, clearly named grid interface across all of them, without the dead fixed-rows call, and with unchanged behaviour, including the row-limit stop.

Right now TablePage derives from Page and TableTarget and overrides SetColCount, SetRowCount, RowCount, SetFixedRows, SetCell and MakeVisible. SetFixedRows is empty; its comment says the header is always the one fixed row. So callers that pass 1 change nothing. The other methods forward to model_. SetRowCount checks the cell budget (n times max(columnCount(), 1) against maxCells_) and reports a stop with RowCount() - 1 rows kept, then still grows the model. MakeVisible syncs the model and shows the view.

I am moving the page onto the renamed sink interface, tavlix::TableSink, with setColumnCount, setRowCount, rowCount, setCell and showGrid. I am dropping the fixed-rows call entirely rather than keeping a no-op alias, because the header row is implicit in the model. The fuzz table, the benchmark's WriterTable and the host hooks (createTablePage, keepGoing) move the same way. The graph sink and calculator renames around them probably belong to the same sweep, and anything else still implementing TableTarget needs a look so it doesn't stop compiling. The interface is pure-virtual with override everywhere, so a missed implementer fails at build time instead of silently not overriding.

In this test file the calls just switch to the new names, and the SetFixedRows(1) line goes away. The tests must keep pinning the same behaviour. The view stays hidden until showGrid. Rows arrive in one batch, so the model still reports 1 row before events are processed. A late setCell on an already shown row still reaches the model. In the limit test, growing from 5 to 6 rows with 2 columns triggers exactly one stop with the same Danish message, yet rowCount() still returns 6.